The game's generated pictures have only Korean text. Examples are the "게임 오버" plate and the "1P 시간"/"2P 시간" gauge labels. An English edition of the assets is being built. Its pictures must show English words such as "GAME OVER", "1P Time" and "2P Time", drawn in the Latin font, while the Korean edition stays exactly as it is today.

In this file, GameOverPlate draws "게임 오버" and FireGage draws "1P 시간" and "2P 시간". Each is a plain string passed to Text, so both editions draw the same Hangul. The shared text header now has a bilingual Words pair and a Text overload for it. The English edition draws `en` in the Latin twin of the style's face. Per the header, Text also throws when an English-edition picture is given Hangul, so these plain strings would fail that build rather than render. I wrap each one in Words with its English counterpart and keep the positions and styles unchanged. I could have branched on the edition here, but that would duplicate what Pick already centralises.

The "1P"/"2P" prefixes are Latin, but the whole label still has to be one Words value because the Korean half holds Hangul. "GAME OVER" should match the wording the other game-over band uses. The plate centres the text at x + 56 + (w - 64) / 2, so the English word must fit that space. A test should render both editions and check two things: the English pictures contain no Hangul and do not throw, and the Korean output is unchanged.